When a web view is shown and its first page finishes loading only after the frames have already settled, as happens on a slow or busy machine, that page is not redrawn and can stay stale or blank. That first load should be repainted too.

When the render widget receives a Show event, eventFilter sets m_repaintAfterFrames and starts m_frameSettleTimer, so the view is drawn again once its frames settle. That only helps if the content is already there when the timer fires. On a slow machine the first page's loadFinished can arrive later, and loadFinished today only clears m_loading and handles find state. Nothing redraws at that point, so the page can remain badly painted. I considered just lengthening the settle timer, but any fixed delay is a guess about machine speed.

Instead, Show also sets a one-shot flag, m_repaintAtFirstLoad, declared in the header beside the other repaint state. In loadFinished I take it with std::exchange. If it was set and m_renderWidget still exists and is visible, I set m_repaintAfterFrames and restart the timer. This runs whether or not ok is true, since a failed load may still leave something new painted. Because the flag is cleared on the first loadFinished after Show, later navigations do not trigger extra repaints. If the widget is hidden by then, the flag is still consumed and no repaint happens. A test should show a view, finish the load after the settle interval, and check that exactly one extra repaint happens.